The rule for what counts as a dummy user/password pair (an empty password, a password equal to the user, or a placeholder) is written twice: once in the credential-pair dummy check and again inline in the URL password detector. The two copies can drift apart, so the same pair could be judged differently in the two places. There should be one definition that both use, with no change in what either one reports.

Right now the dummy-pair test lives as `dummyPair` in the anonymous namespace of the `CredentialPair` code. `isDummy` uses it in three places: the scheme-with-`@` case, the case where the range sits between `:` and `@`, and the plain `user:password` value. The URL password detector can't reach that helper, so `urlPasswords` repeats most of the rule by hand. It checks `user == password` and `Placeholder::matches(password)`, and adds its own length check, `Unicode::graphemeCount(password) < 3`. To share the rule, I'll move the helper out of the anonymous namespace into `mulvo::CredentialPair` as `isDummyPair` and update the three call sites in `isDummy`. The function body stays exactly the same.

The declaration also has to go into the `CredentialPair` header. I still need to look at that header to see where it fits. In the detector, the include changes from the placeholder header to the credential-pair header, and the inline test becomes `isDummyPair(user, password)` plus the grapheme-count check, which is specific to that detector. Its `std::string` values convert implicitly to `string_view`.

There is one edge case to think about. The shared rule also treats an empty password as a dummy, which the detector didn't test directly. An empty password already has a grapheme count below 3, so that detector's output should not change. A test should pin this down: a URL with `user:user@`, one with a placeholder password, and one with an empty or two-character password are all skipped. A real password is still reported. `isDummy` gives the same results as before across its three forms.